Tests that need a device to answer the Modbus client currently build every answer frame by hand, either as hex strings or with little helper functions, and each test file keeps its own copy. That is repetitive, easy to get wrong, and can drift from how the real device simulator answers. The test device should answer requests the way the simulator does, from registers a test can set beforehand. Tests should still be able to send malformed bytes on purpose. This does not apply on Windows, where the simulator is not built.

Today the loopback device in the test support code is a bare UDP socket. It binds its own 127.0.0.N address, receives the client's request and sends back whatever bytes the test gives it. So the monitor tests keep a private f3Answer builder that produces registers 0x100, 0x101 and so on. The bad-input test keeps a fixed F6 echo in hex, and another file carries a long hand-written model of expected frames. Each copy re-encodes the wire format the simulator already knows.

I want the device to own a RegisterBank whose registers start out holding their own address (ValuePattern::Count). Tests can overwrite those values. An answer() call receives the next datagram and lets the simulator's request handling produce the reply, sending nothing when the simulator ignores the datagram. It returns the request, or nullopt on timeout, so existing ASSERTs still work. A serve() call drains every datagram waiting now and reports a running total kept in a new served counter. I keep receive() and reply() because the bad-input rows need bytes that are deliberately wrong.

The simulator is not built on Windows, so the include, the bank and both methods go behind #ifndef _WIN32. This also means any test that relies on answer() must be excluded on Windows, which still needs a look. The monitor test should change from exchange() to fill() followed by read(). The bad-input test should send a fresh F6 before each row and again before the good answer. Tests should pin down that filled registers reach RegImage and the grid, and that a real answer still follows every dropped bad datagram.